When no ping takes the lxbm ID3 tag list for hours, for example because the ping budget is spent, the list reaches its size bound and starts dropping its oldest tags. Every drop is logged as its own error line. A tag arrives every 2 seconds, so a long outage writes an error line every 2 seconds for as long as it lasts. That floods the error log, which has a size cap. What I want instead is one error line when the first tag is dropped, and one summary line once a ping takes the list again. The summary should give how many tags went and the span of their arrival times.

Today `collectTagForPings` trims the list to `kMaxCollectedTagsBytes` and then logs at `kLevelError` every time it drops something. Each line gives the count dropped and the first and last arrival seconds. In a steady outage each new tag pushes out an old one, so a line is written for every tag. Nothing resets or records that state. The list is cleared in `createPingForDictionary`, where `setId3TagsString(std::string())` is called after `++id3sequence_`.

I will keep three members: `droppedTags_` (uint64_t), plus `firstDroppedArrival_` and `lastDroppedArrival_`. When tags are dropped, the call counts as the first of an outage if the counter was zero, and only then is the start arrival recorded. The last arrival and the running count are updated on every call. Only the first call logs; it says the oldest tags are being dropped and gives that first arrival, the number of tags kept and the byte bound. A new `reportDroppedTags` runs right after the list is cleared in `createPingForDictionary`. It does nothing when the count is zero. Otherwise it logs the total and the arrival range, then resets the count, so a later outage logs its own first line again. I prefer this to rate-limiting by time: the outage has a clear end, when a ping takes the list, and the summary then carries the exact figures. The header comment on `kMaxCollectedTagsBytes` needs to describe the new logging too.

The test should push as many tags as fit and then five more. It should check that the five oldest tags are gone and the rest are whole and in order. It should find exactly one error line starting "no ping took the ID3 tags; the oldest are dropped" and none of the "a ping took the ID3 tags again" lines yet. After a ping takes the list, there should be one summary line that gives 5 and the arrival seconds of the first and fifth dropped tags. A second outage should log its own opening line again.